When a CAD surface diagram uses automatic Y limits with a very small vertical exaggeration, the Y limits kept in the axes record can become infinite. This happens when the diagram has no triangles and its extents are the empty ±1e300 placeholders, or when a section's coordinates lie near the largest doubles. Those limits are then not saved to the settings. The diagram reloads with different limits from the ones it displayed. The automatic Y limits should always be finite and should survive a save and reload unchanged.

In applyAxesSettings, when AutoY is on, the axes record gets lo.Y / ve and hi.Y / ve. autoYChanged does the same with the triangle's MinPoint and MaxPoint Y. The record holds the frame's Y without the exaggeration, so the division is the correct operation. The problem is ve: a tiny value such as 1e-10 or 1e-294 turns ±1e300 into ±infinity. A coordinate near the end of the doubles overflows the same way. Judging by the comment I want to write, a limit that is not finite is not saved, so what reloads differs from what was shown.

I'll add a small helper in the anonymous namespace. It divides by ve and clamps the result to ±1e300, the magnitude of the empty extents. The helper replaces the four divisions. Clamping to that magnitude means a non-finite limit can never reach the record. It is also the natural bound, because nothing beyond the empty extents is meaningful. I considered leaving the record untouched when the quotient overflows, but that would leave stale values from an earlier state. Guarding the value in the settings save instead would still leave a non-finite number in what the diagram reports. The frame itself (x.MinPoint.Y and related values) keeps its exaggerated coordinates as they are.

A test should build diagrams with tiny exaggerations: huge and tiny points that give no triangles, no points at all, a section at -DBL_MAX, and one ordinary section as a control. For each, it should check that all four axis limits are finite and that they come back identical after SaveSettings and LoadSettings. The X side and the dialog's Y rule have related fixes elsewhere, which should make the X half of that check hold too.